On high-density screens the session chart and world map look soft. The chart is drawn at its nominal size and then stretched, so bar borders blur and the map and labels lose detail. The chart should be drawn at the screen's own pixel density so every device pixel is painted. If the window is moved to a screen with a different density, the chart should be redrawn for that screen.

Right now CreateChartResources loads the world map with LoadWorldMapPicture and makes the chart bitmap at img1's logical width and height. Nothing about the device pixel ratio goes in, so on a ratio-2 screen Qt enlarges a 1x image. CreateSessions and FollowOffsetChanges each build a TElementGeometry from hourWidth_ and ChartElementHeight, and neither carries a ratio. The session bitmaps are therefore also made at 1x. Upscaling the finished image cannot fix this: smooth scaling blurs the edges, and pixel doubling pairs up the map and text pixels. So I read img1->devicePixelRatioF() and pass it to MakeChartBitmap. The map comes from a helper that picks the 2x resource above ratio 1 and rescales it for fractional ratios. The ratio also goes into the geometry through one ElementGeometry() helper, so the two places that build geometry stay in step.

A window moved between screens needs handling too. FollowPixelRatio returns early if the chart doesn't exist yet or the ratio hasn't changed. Otherwise it rebuilds the resources and sessions, reschedules the offset check and redraws once. A test should check that the grabbed widget equals the chart bitmap, that the NYSE bar's left border is sharp within one device pixel over the matching map, and that moving to a second screen causes exactly one redraw.